While the diagnostic connect runs, the connect window freezes. It does not repaint, and pressing Cancel does nothing until the current attempt has run to the end. That can take several seconds: the quiet-line wait alone can last more than five, and each attempt makes several requests to the ECU with pauses between them. The window should keep handling its messages throughout the connect. Cancel should stop the attempt almost at once, and nothing more should be sent to the ECU after it. The connect box should then close cleanly, with the port left as it was.

Today Connect shows the box and calls ProcessMessages only once per attempt, at the top of the loop, before it checks ConnectBoxCancelled. Everything after that point blocks. OpenSession reads 256 bytes at a time from the port until a read comes back all zeros, for up to a little over five seconds. Each of those reads can block for the session's full read time-out, which is the multiplier times 256 plus the constant. After that come three KwpTransaction calls, with clock_.Sleep(kStepPauseMs) between them. The user's click sits in the queue until the whole attempt is done, and then the code also sleeps kAttemptPauseMs.

The link already gives me a WaitHook that it calls after each wait. The tests for it pin down where it runs: it may not fire between the break and the frame, or between the echo and the drain. A hook that returns false makes the transaction end with kKwpCancelled. KwpRetry does not resend, and the port's time-outs are restored. So the transactions already have a clean place to cancel. My job on the session side is to install a hook for the length of the connect and to route the session's own waits through it. I install it with a ScopedWaitHook, so that it is removed on every way out of Connect. The hook is ConnectWait. It calls ProcessMessages only when kConnectPumpMs (50) have passed since it last did, because pumping messages after every single byte would cost too much. It returns false once the box has been cancelled. lastPumpMs_ is set just before the hook goes in.

The quiet-line read is the larger problem, because it is one ReadBytes call of up to 1380 ms, and it is called repeatedly. I could lower the session's read time-outs for the whole wait, but that would change how much line each read samples. Instead ReadQuietLine keeps the same total budget, kQuietReadMs = kTimeoutMultiplier × 256 + kTimeoutConstant. It reads in slices of at most 200 ms by setting the read time-outs to 0, 0, slice. It collects bytes into the buffer and calls the hook after each slice. When it is done it always restores the session time-outs (0, kTimeoutMultiplier, kTimeoutConstant). It returns false only when the hook says stop. A read error that comes back in less than half its slice is treated as persistent, and the loop breaks just as the old single read would have ended. Otherwise a failed port could spin on it. In OpenSession a cancelled quiet wait sets ok to false. The existing short-circuit then skips every transaction and goes straight to Disconnect.

The step pauses need the same care. A plain Sleep followed by a transaction would send the next request even after a cancel. So I wrap each pause in a small lambda that sleeps and then asks the hook, if there is one. It is chained with && in front of the transaction, so a stop there sends nothing. In Connect I also check ConnectBoxCancelled again after a failed attempt and before kAttemptPauseMs. That way a cancel made during the attempt does not wait through the pause and the next attempt's top-of-loop check.

Edge cases. OpenSession can run with no hook set, so the pause lambda and ReadQuietLine both test link_.WaitHook before calling it. The elapsed times use unsigned subtraction, so a tick-count wraparound gives correct differences. The slice is clamped to the time left, so the total never goes past the old budget.

The header needs kConnectPumpMs, the two new methods, lastPumpMs_, and <array> for the buffer parameter. The virtual ECU now sends its noise 50 ms after the line opens instead of 5 ms, which gives the tester time to set up the line. I still need to check that the connect tests hold up under the sliced reads. Tests should check that Cancel pressed during the quiet wait, during a pause, or during a transaction ends the connect with no further writes, the break released, and the session time-outs restored. They should also check that a normal connect still succeeds with noise on the line.